When a database backup copy fails, the caller is told only that it failed, never why, so the secretary cannot act on it. The copy should still be written whole or not at all, and a failure should leave the earlier backup of that name intact. Callers should be able to get a readable reason.

WriteDatabaseCopy currently writes the backup to target plus ".partial", stamps it with the database's modification time and renames it over target with std::filesystem::rename. Any failure returns a bare false, and so do an existing target without `replace`, a DbError from backupTo and a failed rename. That is a plain bool with no message. The fixed ".partial" name beside the target is also something each writer has to handle on its own. Other writers, such as the exchange files, want the same whole-or-nothing guarantee. So I am moving the copy onto the shared WriteWholeFileWith helper from whole_file.h rather than keep a private rename dance here.

I am adding an optional QString* reason, defaulting to nullptr so existing callers still compile. It gets FileWriteMessage text for "the file exists already", FileWriteError::text(), or the DbError wrapped in FileWriteMessage. BackupOnDemand passes the reason through, and any other callers of both functions still need a look. Tests should check that a refused copy leaves the old target's bytes and that reason is filled. A successful copy should carry the source's modification time.